The `tavrino-book sync` command only accepts a password from `--password-file` or the `TAVRINO_CALDAV_PASSWORD` environment variable. Someone who already set up the account in the planner has that password stored in the desktop keyring, but the command-line tool ignores it. They have to copy the password into a file or into the environment just to sync a book. The tool should fall back to the planner's keyring entry for the same user and calendar URL. When no password can be found anywhere, the error should name all three sources.

Today the sync run gets its password through `Password`, which reads the first line of `--password-file` or else `TAVRINO_CALDAV_PASSWORD`. If a user is given and the password is still empty, it stops with a usage error that names only those two sources. The planner already keeps the account password in the desktop's keyring. Reading it there is the natural third fallback, and I mean to reuse `SyncPassword::Read` rather than write a second lookup that could drift from the planner's key scheme, which is user@URL under the "Tavrino" service.

`SyncPassword::Read` answers through a callback, so the lookup is asynchronous. That means a `QCoreApplication` has to exist before I ask, and I need a local `QEventLoop` that quits when the callback hands back a password and a reason. So I move the application object up from just before the `SyncRunner`, to right after the URL checks, and spin the loop only when a user is set and no password arrived from the file or the environment. The file and environment sources keep priority. The keyring lookup should return with a reason when no keyring service is reachable; that needs a look in the `SyncPassword` code. If the password is still empty afterwards, I keep the usage exit. Its message will name all three sources and include the reason from the keyring, so a user knows why that lookup failed. The help text also needs to describe the new fallback and the key format.

The test should run the real tool inside its own `dbus-run-session`. There I start an unlocked `gnome-keyring-daemon`, store "secret" with `secret-tool` under the same attributes the planner uses, and run the sync. The environment drops `TAVRINO_CALDAV_PASSWORD` and `DBUS_SESSION_BUS_ADDRESS`, and HOME and the XDG directories point under the test home. I expect exit code 0, a `row 1: 一 (added)` report, and a server that holds that single summary.

The negative case uses a bus address that points at a socket path that doesn't exist. There the tool must exit with 2 and mention `TAVRINO_CALDAV_PASSWORD` on stderr. That pins down the fallback and the wording of the error. One risk is that these tests need the keyring tools installed on whatever machine runs them.